Blink state and drag state are each reset in several places by hand, with slightly different field sets. One release can leave a stale FromSlot or FromRow behind, and a later right-button press then sees the old origin. The resets should be uniform so that no drag state leaks between gestures or deals.

Right now Form_Activate turns off Timer1 at the start and then sets BlinkPhase to true at the very end. Nuova_Click clears DropTop, FromSlot and FromRow on its own, leaving Dragging and DoubleClicked untouched. Carta_MouseUp does the reverse: it clears Dragging and DoubleClicked but not the origin fields. Apart from Nuova_Click, those fields only get reset inside DecDec, so after a fixed base card goes home, FromSlot and FromRow keep the old column's values. The cause is that each site keeps its own partial list of fields.

I want a single drag-ending routine on the table that clears all four fields, called from both MouseUp and Nuova_Click. DropTop can become a local in askRule. Blink start, stop and reset should sit in a shared blink module that this file includes. Its sound header include also moves next to it. A test should check that a right press after the fixed card goes home finds FromSlot and FromRow at zero while GrabX and GrabY stay as they were.